Message tidying keeps its own private copy of the control-character escaping that the shared text helper already does, so the two can drift apart. I want one escaping routine that serves both styles, leaving the tidied messages' output exactly as it is today.

Right now `Tidy` loops over its text and writes every byte below 0x20, and 0x7F, as `\x%02X`, leaving backslashes alone. `EscapeControls` instead gives CR, LF, TAB and backslash short named escapes and writes the other C0 controls and DEL as `\xHH`. The two differ only in whether those named forms apply. So I give `EscapeControls` a boolean that defaults to the current named behaviour and have `Tidy` pass false. Every existing caller stays unchanged, and `Tidy` drops its own loop. A separate hex-only function would keep two near-copies, which is the problem I am removing.

With the flag off, CR, LF and TAB must fall through to the hex path, and a backslash must pass through untouched. I still need to check that the implementation prints uppercase hex, as `Tidy`'s `%02X` did. A test should pin `Tidy`'s output for text holding LF, TAB, a backslash, 0x01 and 0x7F, and check that the default call still gives `\n` and `\\`.